The argument vector that StartInstrument builds is not laid out the way the project's formatter wants it, and neither are long lines in other files. The code should be rewrapped to match the formatter, with no change in behaviour, so a format check run over the tree stays clean.

In StartInstrument the braced initializer for args is laid out by hand in three columns, and the last row drifts out of line with the rows above it. The formatter would lay this list out differently. Other files have the same kind of drift: long string concatenations and EXPECT calls that run past the line width, and an include (platform/files.h) that is out of alphabetical order. The fix is to reformat only. I move the list onto its own lines after the opening brace, in four aligned columns, keeping every element in its original order. The alternative is to rewrite the list as one push_back per argument. That would be easier to read, but it changes the code, not only its layout, so I leave it.

The main thing to get right is that the contents and order of args stay exactly the same: "--homed", "--nominal-supplies", "--autofocus" with "620.5", "--scan-lines" with scanLines, "--flash" with the flash file, "--log" with m_InstrumentLog, and "--scan-file" with its file. The --slide arguments appended afterwards must not change either. No new test is needed. The existing end-to-end tests should still pass, and running the formatter again over the file should produce no further changes.